Several command files each carry their own private copies of the same small helpers: one for replying with a number and ones for skipping or checking for blank text. These copies are not even identical, since one sends replies differently. They should be shared, so that numeric replies and blank handling behave the same across all commands.

In this beep command file, an anonymous namespace defines reply_number, which formats "%d\r" into out_buffer and sends it with txString. Next to it sits only_blanks, which skips spaces and tabs and tests for the terminator. row_beep_volume uses them to report GetBeepVolume when nothing follows the optional 's'. row_beep_freq uses them to report GetBeepFrequency, or to fail on trailing junk. Other command files repeat the same pair, and a long variant, and the macro file's version goes through perr. I plan to add a skipBlanks/onlyBlanks pair beside skipLeadingWhitespace and an inline txNumber(long) that calls perr("%ld\r") in the transmit header. Then I drop every local copy.

For this file, the change is just a switch to onlyBlanks and txNumber. A single long-taking helper fits int, uint8_t and the baud value without overloads. Output should stay "%d\r"-equivalent, but it now goes through perr rather than out_buffer plus txString. I should probably confirm that perr ends up in txString, as the header comment suggests. Tests should check that "bv", "bvs" and the frequency query each reply with the number followed by a carriage return. They should also check that the frequency form still fails when non-blank text trails it.